When a menu is shown as the last one of a menu bar, its list of entries always ends with a separator, even when the bar contains no application items to follow it. This leaves a stray trailing separator. The separator should appear only when application items actually come after it.

Today `shownItems` returns the menu's own items unchanged when `barWhenLast` is null. Otherwise it always appends a `nullptr`, which I take to be a separator marker. Then it walks every top-level item of the bar and appends each child for which `isApplicationItem` is true. The separator goes in before anyone knows whether anything will follow it. So with no application items, the result ends in a bare separator.

I'll collect the matching items into a local vector first. Only if that vector is non-empty do I push the `nullptr` and append the collected items to `items`. That keeps the items and their order exactly as before and just makes the separator conditional. I could instead pop a trailing `nullptr` at the end, but that could also remove a separator that legitimately ended the menu's own items. Tests should cover three cases: no `barWhenLast` (items returned unchanged), a bar with no application items (no trailing separator), and a bar with some (one separator, then the items in bar order).